The sources sit in one flat directory, which makes it hard to see which parts belong to the board, logging, transmission, provisioning or the manager. I want them grouped into subdirectories by area. The QML registration header has to keep working through the move. QML code that uses `Module.*` and `Profile.*` (for example `Profile.PERIODIC`) must still resolve to the same values, with no change needed on the QML side.

This header now includes its dependencies by bare name: CommandHistory.h, TavBoard.h, TxManager.h and so on. It exposes C++ enums to QML through small wrapper namespaces. `ModuleEnum` re-exports the enums of `TavBoard` as `Module`, and `ProfileEnum` re-exports those of `TxManager` as `Profile`. Once the headers move into board/, log/, manager/, provisioning/ and tx/, each include needs its directory prefix. I could add every subdirectory to the include path instead. I prefer the prefixes, because they show at the include site which area a dependency belongs to, and the test, benchmark and dispatch sources are being switched to the same style.

The module and transmission-profile enums also move out of the `TavBoard` and `TxManager` classes into namespaces of their own, so the foreign-namespace targets have to point at those instead. The QML element names `Module` and `Profile` stay as they are, and so does `Status`. A test should load a QML snippet and check that `Module` and `Profile` enum values, such as `Profile.PERIODIC`, still resolve and equal their C++ counterparts.